Every Element carries its own empty map of node graphs, even though only a few elements ever hold one. Across a large scene that adds up to a lot of wasted memory per element. Elements without graphs should carry no graph storage at all. Reading, looking up, setting, copying and comparing node graphs must behave exactly as they do today.

Right now graphs_ is a std::map<brantic::Id, brantic::NodeGraph> stored by value in Element. GetNodeGraphs hands out a reference to it inline. GetNodeGraph does a find on it, SetNodeGraph calls insert_or_assign, AssignData copies it, and DataEquals compares it directly. Every element pays for an empty map header. I'll make graphs_ a std::unique_ptr to a NodeGraphs alias that stays null until the first SetNodeGraph or until AssignData copies in graphs from a source that has some. That is cheaper than keeping the map and trying to shrink it, and the rest of the code barely has to change.

GetNodeGraphs still has to return a const reference, so I'll move it out of line and return a function-local static empty map when the pointer is null. GetNodeGraph returns nullptr when there is no map. AssignData only allocates a copy when the source map exists and is non-empty, and otherwise leaves graphs_ null. DataEquals has to compare through GetNodeGraphs. Comparing the pointers would report unequal for a null pointer versus an allocated empty map, and it would compare addresses rather than contents.

Tests should check these cases:
- A fresh element reports an empty GetNodeGraphs and a null GetNodeGraph.
- SetNodeGraph followed by a lookup works.
- Copying an element deep-copies its graphs.
- Two elements with equal graph contents compare equal.

While I'm here, loaders can reserve parameter slots up front.